When a dialog field holds an out-of-range value and the save exchange refuses it, keyboard focus stays wherever it was. The refused field should take the focus so the user can correct it directly. The stored value should also stay unchanged.

Today DlgExchangeInt, in save mode, reports failure for a value outside its bounds, and the caller's int keeps its old value. Nothing moves the focus, though. If another widget had the caret, it keeps it, and the user has to hunt for the field that was refused. The natural place to fix this is the refusal path inside the exchange helper. When validation fails, it should give the offending control the focus. Having every dialog do this after a false return would repeat the work in every caller, and some callers would forget.

The test should set this up honestly. It adds a second QLineEdit to the dialog, shows and activates the dialog, focuses that other widget, and asserts the focus really sits there before the exchange runs. Then it puts "500" into the field with bounds 1 to 432, expects the exchange to return false, processes events, and checks two things: focusWidget is now the refused edit, and value is still 12.